The result lists in the load test and jump test windows can shrink to show only a row or two when the window is at its default size or smaller. Users need a few lifts or jumps visible at once. Each list should always show at least five rows under its column titles.

Today these table views are simply added to their layouts. Nothing gives them a minimum height, so the layout can squeeze them down to almost nothing when space is tight. Setting a fixed window size would not help, because the user can resize the window. What keeps the rows visible is a minimum height on the view itself. I want one helper in the shared widget toolkit, beside `button` and the other builders, that each window calls on its list. For this I need the row height, which is the vertical header's default section size, times the row count. To that I add the horizontal header's size hint, the style's scroll bar extent (room for a horizontal scroll bar), and twice the frame width.

The header's titles only exist once the model is set, so the helper has to run after the list view has been built. The load window calls it for the concentric, eccentric-concentric and endurance lists, and the jump window for its list group. A test should open the load window at its default size and check that each result list shows at least five rows.